The case table in the DistillerNesting test for deep or unclosed elements has several entries written as very long single lines. They run well past the project's usual line-length limit, so the formatter flags them and the table is hard to read and review. The entries should be wrapped to fit the limit. Test inputs, expectations and behaviour must not change.

The `cases` array in `DeepOrUnclosedElementsKeepEveryWord` builds each input by chaining `Repeat(...)` calls with `words` and tag literals. Four entries are packed onto overlong lines: "nesting below the cap", "nesting beyond the cap", "beyond the cap, then a sibling" and "rows never closed". Each of those lines carries the HTML expression, the expected word, the count and any trailing fields. They clearly overflow the column limit the formatter enforces. The "nothing closed at all" entry already fits, so it stays as it is.

I will wrap only where the formatter would break the line. The concatenation stays on the first line with whatever fields still fit, and the rest of the initializer fields move to a continuation line aligned just inside the opening brace. The alternative would be to pull the long HTML inputs out into named local variables. That reads nicely, but it changes the shape of the table and is more than a formatting fix needs. Every string literal, repeat count, expected token, number and trailing field such as `0, 1` for the unclosed-rows case stays exactly as it is. No new test is needed: the existing loop over `cases` should behave the same, and a clean run of the formatter plus the test passing again is the check.